Several conversion paths give the wrong result or a vague error. When a float value is too large for the integer type it is converted to, the error does not say which value failed. It also does not clearly name the target, especially for narrow targets like tinyint. With ANSI_WARNINGS off, storing an over-long string should cut it to fit, but today it raises a truncation error. Callers also need a way to ask, before any row exists, whether one type converts to another at all. The NULL constant should be recognisable as such. These matter for matching the server's behaviour and messages.

In ToInteger, the approximate-numeric case truncates the double and rejects it with the generic Overflow(in.type, target) only when it falls outside roughly ±9.2e18. Anything inside that band goes to fit(), which presumably reports a narrower target's overflow its own way. So 300.5 into tinyint and 1e20 into bigint fail through different paths, and neither message carries the value. I want one check there: out of the int64 band, or not fitting the target base per IntegerFits. Either way it raises kArithmeticOverflowValue with the target's Name and the value written by "%f". The double is checked against the band before it is cast, so the cast stays in range. The negated comparison also sends NaN into the error branch. "%f" of a huge double can run to hundreds of digits, so the buffer needs to be generous; 400 chars covers the largest finite double.

For stores, I'd rather not teach Convert about session options. A thin ConvertForStore runs the implicit conversion first. Only when that fails with kStringTruncated, and ANSI_WARNINGS is off, does it retry as an explicit cast, which already cuts the string. Every other error, including a clash between the types, still comes back unchanged. Assignment sites probably need to switch to it; that still needs a look.

For checking a type pair ahead of time, the code suggests two routes: a separate table of which pairs convert, or reuse of Convert. A table would duplicate rules that already live in ConvertAs and would drift. So CheckConvertible builds a harmless sample value of the source family and converts it: zero, 0.0, a single byte, a fixed datetime, a zero GUID, or "0" for the rest. It keeps only kOperandClash and kImplicitConversion, because value errors like overflow or a bad string say nothing about the pair. sql_variant returns no error, since its real type is only known at run time. The risk is a family whose sample trips some other error that hides a clash. That case is ignored, so I should check that each sample converts cleanly wherever the pair is allowed.

NullScalar gains a third field set to true, probably marking the value as the NULL constant rather than a computed NULL. That fits the ANSI_NULLS handling being added to comparisons elsewhere. Tests should pin down the following. Casting 300.5 to tinyint names tinyint and "300.500000". A huge or infinite float into bigint takes the same message. A string that is too long into varchar(3) is cut to three characters with ANSI_WARNINGS off, and errors with it on. Checking an int against uniqueidentifier reports the clash, while int to varchar reports nothing.